If another X client destroys the main window while a movie export is running (xdotool windowclose, for instance), nothing is drawn any more and the export goes on with nobody watching it. The export should stop as it does at Escape and keep what it has written so far.

The export loop asks the host's IsEscapeDown whether to stop. Today that returns framework_.IsEscapeDown() and nothing else. The framework is getting a way to notice that another client destroyed its main window (OnWindowDestroyed, with WindowGone reporting it). Once the window is gone there is no preview, and the title-bar progress has nowhere to show. The framework's own close also waits until no command, such as the export, is running. So the export has to end by itself, or the program hangs on until the whole movie is written. I am folding WindowGone() into IsEscapeDown so a destroyed window ends the export exactly the way Escape does, keeping the frames written so far. I chose this over adding a separate abort path to the export, which would mean a second way of stopping to keep consistent.

Progress still calls Window()->setWindowTitle. After the window is gone the next check should stop the loop, but that call still needs a look in case a Progress runs first. A test should start a short export, with settings written as a user would, and wait until the title counts frames. It should then destroy the window with xdotool and check that the process exits within a bounded wait.